Printing a clue list stalls when one clue's text is enormous, around a million characters or more in a single paragraph. Qt's layout of such a paragraph takes far too long, so printing effectively hangs. Any clue of any length should print in reasonable time, cut across columns and pages exactly as it is today, with the same line breaks and the same placed text. The print benchmark should also be able to force a small layout chunk size with a --text-window CHARS option, so a modest text can exercise the long-text path.

Today the clue list printer keeps a QTextDocument and a TTextLines for a cut entry. For a new entry it calls LayOutInTwips on the whole document. A continued entry is laid out again when the column width differs. FormatRange then picks the lines that fit. The whole paragraph is laid out at once, and Qt's paragraph layout becomes unreasonably slow past a certain height. That is the root of the stall.

I plan to add a TLaidOutText class that owns the document and hides how it is laid out. A text no longer than one window is laid out whole, exactly as now. A longer text is laid out one window at a time. Each window is a stretch starting at a line start, copied with its formats through a cursor selection into its own document, which gets the default font, the text option and the first block's format. When the window starts mid-paragraph, the text indent must be zeroed. The last two lines of a window could still move once the text after them arrives, so I drop them with a new TTextLines::DropLastLines. The next window starts at End(), so its breaks match what the whole text would give. If dropping leaves no lines, I double the length and try again. The last window keeps all its lines.

Splitting into chunks at arbitrary offsets would break lines wrongly, and that is why I overlap windows this way. The window length comes from font metrics. It aims at about two million twips of height and is clamped between 20,000 and 300,000 characters, since rich text can have larger letters. SetTextWindowLength overrides it for tests and the benchmark. SetWidth on a windowed text just drops the window. TCut then holds a single TLaidOutText, and the printer goes through its Width, Length, DisplayBand and Text methods. print-bench gains --text-window.

Tests should pin down that with a small forced window, the bands and their texts equal those of a whole layout. The cases to cover are a paragraph indent, a width change between columns, and the final window.